Reports on scan progress currently come from `as_dict`, which returns an unordered JSON object. The fields therefore reach callers in whatever order the JSON library picks, not the documented order of the twelve fields plus `percent`. Answers that are meant to keep that documented order, and that a reader or a diff should see in a stable sequence, have no way to get it. A variant that preserves the order is wanted alongside the existing one.

Today the header declares only `as_dict(const ScanProgress&)`, returning `nlohmann::json`. That type keeps object keys sorted rather than in insertion order, so the documented field order is lost however carefully the fields are added. I want a sibling, `as_ordered_dict`, that returns `nlohmann::ordered_json` with the same twelve fields plus `percent` in their documented order. I am keeping `as_dict` as it is because existing callers and tests compare against plain `json` values, and changing its return type would break those comparisons. The implementation probably belongs next to `as_dict`, and ideally one field list feeds both, so the two cannot drift apart. I still need to look at which answers should switch to the ordered form.

While I am in the header, I am tidying `ScanOptions`: `limit` gets an explicit `{}` initializer to match its siblings, and the trailing comments there and on `ScanEnvironment::clock` are realigned. None of this changes behaviour. A test should pin down that `as_ordered_dict` yields the keys in the documented order, and that its contents equal `as_dict` once both are converted to the same JSON type.